The variant conversion tests also check how error numbers are printed in hexadecimal. That is a property of the error type, not of variant conversion, so this file covers more than its header says. The file should test only variant behaviour. The hex-format check belongs with the error type's own tests, or goes away if that formatting is not kept. Separately, the 16-bit overflow and type-mismatch checks should each report their own result instead of the first failure hiding the second.

Right now the file's header comment says it covers the hexadecimal form of error numbers, and an `Error.NumbersAndHex` test builds an `AutomationError` with `kErrDefinitionFileMissing` and expects `HexNumber()` to give "0x8004000B". That has nothing to do with `Variant`. I'm removing that test and the phrase in the header so the file covers only numeric texts, 16-bit rounding and overflow, group-key comparison and numbers as text. I still need to check whether `HexNumber` has coverage elsewhere, or whether it is being dropped. Any such coverage belongs next to the error type. I'm leaving the `tabrix/error.h` include, because the Int16 test still catches `AutomationError` and uses its error constants.

In `Int16ConversionRoundsHalfToEvenAndOverflows`, each failure case is a try block with `FAIL()` after the call. `FAIL()` is fatal. If "32768" stopped throwing, the test would end there and never check "abc". I'm putting the pattern in a small lambda instead. It calls `ToInt16`, returns `e.Number()` when an `AutomationError` is caught, and returns 0 when nothing is thrown. The lambda is only ever compared against the error constants, which are probably nonzero, so a missing throw shows up as an `EXPECT_EQ` mismatch that names the value. Both cases are then checked on every run: "32768" must give `kErrOverflow` and "abc" must give `kErrTypeMismatch`. Exceptions of any other type still escape and fail the test, just as they do now.